Element result windows (the summary and time-series tables) can only show elements of the basin model that is currently open in the project. An optimisation trial computes into its own copies of the elements, and we want to open these same windows on a trial's elements. Such a window must list and look up the trial's elements, show which trial it belongs to in its title, use the trial's run header, and open graphs of the trial's elements. It must stay open while the basin model is closed, opened or deleted, and close once the trial's elements go away.

Right now ResultsWatch ties each window to the current project and its open basin model. The ProjectWatch closes the window when the basin is closed, when a different basin is opened, or when a basin is deleted and the watch is left without one. element() goes through basin()->getElement. The summary and table classes ask basin() directly for getElementsOfKinds or getElementsOfKind when they build their element menus. Nothing here can point a window at another set of elements, such as an optimisation trial's copies.

I'll add a ResultSource abstraction, owned by the watch. The watch constructor takes (Action refresh, Action close), and the windows are created through per-kind factories like row->makeSummary. Threading a source parameter through all of those factories would mean changing every window class. So I'll use a scoped hand-off instead. openWindow creates a SourceScope on the stack while the factory runs. The ResultsWatch constructor, which runs inside that factory, checks a file-local openScope pointer and moves the source out of it. Because the source is moved, only one watch can take it. The scope destructor clears the pointer only if it still points at this scope. When the watch takes a source, it sets source_->gone to closeLater. It still creates the ProjectWatch, since a project closing must still close the window. It does not create a BasinWatch, and the three basin callbacks in ProjectWatch skip closing when source_ is set.

element() now returns null for an empty name before anything else. With a source, it answers from source_->element, but only while project() is still valid. The new elementsOfKinds does the same filtering over source_->elements(). With other set to 0 it matches only kind. Without a source it falls back to the basin's getElementsOfKinds or getElementsOfKind. The menus in ObservedHydrographSummary and ElementTSSummary switch to this method. titleSuffix returns an empty string when there is no source, so existing titles don't change. putRunHeader delegates to the source when there is one and project() is still valid. graph() in the observed summary goes to source->openGraph, but only if the element still resolves. Other window classes that still call basin() directly need a check.

Tests should cover the following. A window opened through a source maker stays open when the basin is closed, reopened or deleted, and closes when gone fires. Its menu and title come from the source. A window opened without a scope behaves exactly as before. A second watch created after the first one does not receive the source. The instance key comes from source->instanceKey, so a trial window and the basin window for the same element can both be open at once.